In the Alipay-bill benchmark, a profile can't tell the generic CSV import apart from the Alipay import, because the compiler may fold both helpers into the benchmark body. Each side should show up as its own frame so time can be attributed correctly. The six-iteration run is also too short to give steady numbers.

BM_AlipayBill20k times two paths. ImportGeneric pushes the rows through CImportFile as plain CSV. ImportAlipay reads the bill, plans it and writes it into a ledger with a wallet account. Each helper measures its own seconds with Clock. Both are small file-local functions inside an anonymous namespace, so an optimizing build is free to inline them into the benchmark loop. When that happens a sampling profiler attributes everything to BM_AlipayBill20k, and I can't see which import costs what.

I'll mark both helpers [[gnu::noinline]] and say why in the comment. Moving them into another translation unit or adding dummy side effects would also work, but those are clumsier for a benchmark file. The attribute is GCC/Clang-specific, so the MSVC build probably needs a look. I'll also raise the fixed iteration count from 6 to 10 to give more samples. That makes each run longer but steadier. There's nothing to test beyond the benchmark still building and running.